The helper in the ADIF reader that finds the end of a file's header is named Fin_En_Tete. Elsewhere the project is settling on "Entete" as one word, for example in the search and extract headings. The name should match that spelling so the code reads uniformly and is easier to search. Behaviour must not change.

Fin_En_Tete scans the text and returns the position just after the header's <EOH>, or npos when there is none. The Lecteur_ADIF constructor calls it only when the body is non-empty and does not start with '<'. If a position comes back, reading starts at that offset; otherwise it starts at the beginning. The search headings are moving to Entete_Recherche and Entete_Extrait, so this helper is the odd one out with its two-word "En_Tete". I am renaming it to Fin_Entete and leaving its body and the constructor's condition as they are. This is a pure rename.

The helper sits in this file and has a comment but no header declaration here. I still need to search the project for any other caller, or a test that names Fin_En_Tete, and update it. A test should confirm that a file with a text header before <EOH> is still read from just after it, and that a file starting with '<' is read from its first byte.